The numeric conversion helpers (toInt16, toInt32, parseNumber) live under the startup module. Yet the rich-text control, the scrollbar, the buttons, the catalog title parsing and the tests all depend on them. Move them to a shared base location so that general code no longer reaches into startup.

In CSuperTextC::targetsAt, pointer coordinates become page offsets through startup::toInt32, which gives an empty optional when a conversion fails. The method returns early if either offset is empty. Many other places use the same helpers: the scoring path, storeRounded, the scrollbar geometry, the button records and the title parsing. Only Startup.cpp truly belongs with them, and it includes the header by a bare relative name. The coupling points the wrong way. I will move the header under base/ and rename the namespace from startup to base, rather than keep an alias in startup. An alias would only hide the dependency and leave two spellings in use.

This is a mechanical rename, so the rounding and failure behaviour of toInt32 and toInt16 should stay exactly as it is. Encoding's nextCodePoint seems to move to base along with them. In FontStyle, a parameter named base now sits next to the base namespace. base::parseNumber should still resolve to the namespace, because a qualified-name lookup only considers namespaces, types and templates, but it is worth checking that it compiles. Existing conversion tests should pass unchanged, covering values out of range and the halfway rounding cases.